Placed objects on a page are tied to the design panel. Each object keeps a pointer to the widget that shows it, reaches into the panel for clipboard commands and the selection frame, and builds and owns its own context menu and double-click editor. As a result, a document cannot be held, read or saved as a plain list of objects without a panel and Qt widgets behind it. The model should stand on its own: objects only report what happened to them. The design surface should decide how to repaint and refit, how to keep the selection valid, and which menu or editor to open.

Today every TGGraphicControl holds a TGObjectHost through SetParent, and Panel() casts that host to TGBasePanel. Through that cast the object removes itself from the frame's selection in leaveSelection, repaints by calling the host's update, and lazily builds a QMenu in ContextMenu whose Cut, Copy and Delete items call back into the panel's ObjectClipboard. Double-click runs an EditAction the object carries. The panel also keeps its own m_paintSuspended flag, separate from anything the objects can see. So the document layer depends on the editor layer, which is backwards.

I am giving each object a TGObjectList instead of a host. The object inserts and removes itself there, and it reports to the list's observer: repaints, changes, bounds changes, removal and becoming unselectable. The panel becomes that observer. The menus and editors move into a separate editor-side unit, object_menus.h, which the panel includes and calls as PopupObjectMenu and RunObjectEditor. I considered keeping SetParent and only loosening the cast, but that would still leave the menu, the frame and update() reachable from the object. The point is that reading a document needs no widget at all.

The panel therefore talks to its ObjectList everywhere it used to pass this. AddObject and destroyObject call SetList. Pasting loads into &ObjectList(). The paint-suspended state moves onto the list, so SetPaintSuspended and PaintSuspended forward to it and the panel's m_paintSuspended goes away. Objects can then ask the same question through their own PaintSuspended. Writing a selection passes the frame's Selection() rather than the frame itself, so the filer no longer needs to know about TGHandle.

The observer callbacks carry the work the object used to do on the panel's behalf. ObjectChanged fires the panel's change event, but not while m_printing is set, because printing touches objects without editing the document. ObjectBoundsChanged posts a refit event rather than refitting at once. A bounds change can come in the middle of a drag or a load, so the frame should catch up once control is back in the event loop. ObjectRemoved calls the base TGObjectHost handler first and then drops the object from the frame if the frame holds it. Keeping that rule matters: the frame must never keep an object that has left its page. ObjectMadeUnselectable removes the object from the selection as well.

The menu paths change with this. A right-click on a single selected object, and a double-click with no editor, both open PopupObjectMenu. Where an editor exists, RunObjectEditor takes the double-click first. The keyboard path used to pop the object's menu at the mouse and then move the visible menu to the object. Now it hands the object's centre straight to PopupObjectMenu, which avoids the brief wrong placement. destroyObject still detaches the object and defers its deletion, because a menu action may still be running. That menu now belongs to the editor, and I still need to check that the new unit never deletes an object while its own action is still running.

Tests should pin the following:
- An object that is detached or destroyed while selected leaves the frame's selection.
- Marking an object unselectable removes it from the selection.
- Change notifications from objects do not fire LabelChangedEvent while printing.
- A bounds change leads to a refit only after the event loop runs.
- PaintSuspended on an object matches the panel's setting.
- A cut, copy and paste round trip through the clipboard file still restores the objects onto the page's list.